The collection and payment dialog over a customer's or supplier's statement does its work inside the window code. That covers preparing the open documents, the proposed values and the totals, building each row of the documents' list, and handling one press of the posting button. So none of it can be tested without driving a window and scripted prompts. I want that behaviour testable on its own: what the dialog opens with, how a row reads, and which boxes appear and whether the dialog stays or closes when the values are refused, when the user answers No and when the entries are posted. The dialog's columns should also be checked to show whole.

Today the dialog's working data is a struct in the ui namespace holding kind, docs, form and totals, next to the posted and refreshed flags. The ledger side offers openDocuments, collectionTotals, checkCollection (which returns a reason string) and postCollection (which returns a Result<CollectionPosted>). The steps that tie these together are probably done inline in the window: take the documents, refuse when none is open, propose the values, then check, post and react. The tests reach only the separate pieces. For example, OpenDocumentsOfTheStatement calls openDocuments directly and has no way to see the proposed date, the initial totals or the row texts.

I will lift the dialog's data into a ledger-level state struct and have the ui struct derive from it, keeping its posted and refreshed flags. An opening function builds that state from the open items and a date. When nothing is open it fails with Fail::Gone and the nothingOpenMessage text, so the "NESSUNA PARTITA APERTA DA INCASSARE !" box comes from the same place the window uses. A cells function gives a row's texts in column order: the "*" mark or a blank, then kind, number and date, then the four amounts each followed by a blank. A confirm function turns one press into a list of notices plus posted, reread and close flags.

I could instead extend the window tests with scripted prompts. That keeps the logic where it is but makes every outcome cost a window and a fixture, and it cannot easily show the exact notice kind. Returning the notices and the flags as data lets the window just show the boxes in order and act on the flags, and lets the tests compare texts exactly.

The confirm function has several paths to get right. If checkCollection refuses, the reason goes out, converted with cp1252, as an Alert, and nothing is posted or closed. A posting failure with Fail::Invalid is also an Alert; any other failure is a Stop. A Fail::Changed failure means another station posted against the documents, so the documents are read again with nothing selected and reread is set. If nothing is left open after that, an alert follows and the dialog closes. A result with zero entries means the user said No: no notice at all. Otherwise the posted message goes out as Info and both posted and close are set.

The tests should pin these down. A discount with a blank ABBUONI account must give exactly one Alert, "ATTENZIONE: Conto ABBUONI non specificato !", with no flags set. Answering No must leave the notices and the collections empty. Confirming must give one Info, "PRIMA NOTA CONTABILE SALVATA !\rIncasso di € 200,00 - VERDI SNC: 1 documento, registrazione n. 4", set posted and close, and write one collection for document "2". The opening test should check that the proposed date is kCollected, that the total starts at zero, that the full cells are right before a toggle and the mark and amount to collect after it, and that the opening is refused with the message when everything is paid.

Finally, the layout check skips any grid without a horizontal scroll bar. That would let this dialog's list cut its last columns unnoticed. I will make it add up the column widths there too and report when they exceed the client width with no horizontal bar, and update the comment to match. I will also add a window test that opens the dialog for kind 1 and kind 2 and expects no layout faults.